A VHD or VDI whose header claims a block size up to 256 MiB is still accepted, so allocating one new block can write a very large amount. The limit should be 32 MiB. The refusal messages for both containers should state that limit correctly and stay in step with it.

Today the header exports a constant, largest_block, set to 256 MiB, and a boolean sane_block_size(size, smallest). The VHD and VDI header checks each return their own hand-written message, "from 512 bytes to 256 MiB" and "from 4 KiB to 256 MiB". Lowering the limit this way means changing the constant and two string literals that could easily drift from it. I'd rather have one function own both the rule and its wording. It takes the container name, "VHD" or "VDI", and returns the reason the size will not do, or an empty string when the size is fine. Each caller then just returns that reason when it is not empty. The 32 MiB limit becomes a local constant in the implementation and stops being exported. I still need to check that nothing else uses largest_block.

For the message, a smallest value below 1024 is written in bytes and anything larger in KiB, so VHD's 512 reads "512 bytes" and VDI's 4096 reads "4 KiB". The limit is written as 32 MiB. A size of zero is still refused, because the size must be at least smallest. The header now needs string_view. Tests should accept exactly 32 MiB, refuse 64 MiB and a size that is not a power of two, and check the full message text for both containers.